GUI tests that need text, such as the string-list and edit-string controls, have no shared way to stand up a GUI manager with a known font and string table. Each test would have to write its own data files and loading code. Tests want one call that returns a ready manager with predictable glyph metrics, or nothing when setup fails.

The test helper header already offers WriteFileBytes and LocTableBytes, which build string-table bytes and write them to disk. Nothing ties them to a CGUIManager3, though. Any test of text layout would have to create the data folder, write a font table and a strings table, produce a font file, bind a manager and load both tables. I want that in one helper, declared beside the others and defined with them. It creates the folder when missing, maps "Font" to a font of 10-pixel glyphs with a line height of 20, so widths can be asserted exactly, and loads the caller's pairs as the string table.

The header needs only a forward declaration of CGUIManager3. The definition pulls in the manager header, the font writer fixture and the filesystem header. If Bind or either LoadLocTable call fails, the helper cleans up, releases the manager and returns null, so callers test for null instead of inheriting half-built state. The folder path is widened to UTF-16 byte by byte, which probably only works for ASCII paths.